The match-day page looks too loose and wastes horizontal space. The free-teams list beside the fixtures grid is wider than its single column needs and can show a horizontal scroll bar. The fixtures grid also has a large extra margin. The page should look as compact as the other tightened pages, with both grids fitting their content and no stray scroll bars.

Right now SpieltageSeite fixes the width of TeamListeFuerSpieltagGrid at 177 + 22. The 22 is a hard-coded allowance that seems to cover a frame and a scroll bar. I want to size it from the widget itself instead. The width becomes 177 plus twice frameWidth(), and I turn the horizontal scroll bar off so the one column fills the list exactly. Otherwise a scroll bar could still appear when the frame or style is slightly different. This matches what I am doing to the bonus grids on the rules page, so the pages behave the same way. I keep the vertical scroll bar on here. The list can grow longer than the space it has, and unlike the bonus grids I have no promise that the keys and wheel are the only way through it.

In zeige() the minimum width of SpielpaarungGrid is naturalWidth() + 20. That 20 looks like space for a scroll bar plus frame. I am cutting it to + 2, which probably just covers a one-pixel frame on each side, because the page margins and spacing are shrinking too. One thing to check is whether the fixtures grid can still show a vertical scroll bar when there are more rows than mindest_zeilen_. If so, it would cover the last column, and I need to look at that. A test should check that the free-teams list never shows a horizontal scroll bar and that the fixtures grid shows all of its columns at its minimum width.